Each GUI test file currently builds as its own standalone executable with its own main, and the class names have drifted from the file names: the export test is called ListExportTest, the filter form test FormTest, and so on. The dialog tests should instead register with the project's shared test registry so they can run together from one runner. Each class should be named after its file, so that failures are reported under names people can find.

Right now the export command test ends in QTEST_MAIN(ListExportTest), so it generates its own main and expects to be linked as a separate executable. Its siblings do the same, with FormTest, ReloadTest and FilterTest. I want them all registered through support/test_registry.h instead. That header provides TORVANE_TEST_CLASS, which probably adds the class to a list that a single shared main walks. The old class names also do not match their files: test_export_command.moc holds ListExportTest. In a combined runner the class name is the label in the output, so I'm renaming it to ExportCommandTest, matching the pattern FilterFormTest, CatalogueSessionTest and FilterPanelTest.

The rename only touches the class declaration, the three slot definitions and the registration macro. The test bodies, the anonymous-namespace helpers such as answer_export, and the .moc include all stay as they are. The moc include stays last, after the registration macro, where it still comes after the Q_OBJECT class. Using a name-based registry instead of a hand-kept list in some main file means adding a test later is only a matter of one line in that file.

Other parts still need checking. The build setup probably has to stop making one executable per file and link these sources into the shared runner that owns main. Any CTest names or CI filters that mention ListExportTest or the other old names need updating. The three export slots should still be discovered and run under ExportCommandTest when the runner executes, and none of them should be dropped or run twice.